Today the data checker always runs its full built-in set of checks, so a test or caller cannot run the checker against a folder with just the checks it cares about. I want the caller to be able to hand in its own checks, while callers that give none keep getting the full standard set.

Right now DataChecker::Run scans the folder, orders the manifests, starts the engine, loads, and then calls RunChecks, which builds its own list from MakeChecks() and loops over it. Nothing lets a caller put other checks into that loop. That matters more now that MakeChecks also gets a built-images check, since a test that feeds in a small folder may want to run one check by itself and read the report.

I'll give Run a by-value vector of unique_ptr<Check>, with an empty default in the header, and pass it down to RunChecks. When it's empty, Run calls MakeChecks(). The loop in RunChecks then just goes over whatever it gets. I could overload Run instead, but one default parameter keeps existing callers compiling unchanged. One edge case: an empty list can't mean "run no checks". It always falls back to the defaults, and the header comment should say so. A test should pin down two things: a single injected check is the only one that runs, and calling Run with no checks still runs the full set.